The colour-select dialog draws its custom title bar in whatever font the dialog has. When that font is bold or italic, the caption turns bold or slanted too, and the title bar stops looking like a normal one. The title text should always be upright and of normal weight, while keeping the dialog's font family and size.

In TdlgColorSelect::PaintFrame the caption band is filled with the active or inactive caption colour. The painter's font is then set straight from font(), and the title is drawn with it, either m_captionText or the "arrow keys move it" hint while m_move is Moving(). So any bold or italic setting on the dialog's font carries over into the caption. That happens whether the setting was applied to the dialog on purpose or inherited from a parent.

I don't want to build a new font from scratch, because the family and point size should keep following the dialog. I also shouldn't change the widget's own font, since the child controls depend on it. So I take a copy of font(), clear bold and italic on that copy, and hand it to the painter. Underline and strike-out are left as they are; I'm only asked to fix weight and slant. A test should give the dialog a bold italic font, paint the frame, and check that the caption font is neither bold nor italic and still has the dialog's family and size, in both the active and inactive states.